When several bell PCs share groups on a server, one PC can save a group over changes another PC saved after it loaded the group, and those changes are silently lost. A save should be refused when someone else saved the group in between, and the caller should learn which version it saved or which newer one blocked it. The file-backed backend, where one PC is alone on its file, must keep working under the same interface.

Today FileGroups::saveGroup takes a SaveMode and a plain Done callback. It calls m_store.saveGroup or m_store.replaceGroup and reports a bool and an error string. loadGroup reports no version. The group backend interface is gaining a base version on save and a richer SaveDone result, and a version on Loaded. The server backend uses these to refuse stale replaces. So FileGroups has to take the same signature, even though a lone PC on its file has no other writer to conflict with.

I take base and deliberately ignore it. I fill a Saved with ok, the failure() text on error, and m_store.savedVersion() as the version. I leave newer empty, because nothing can be newer. On load I set version to 0, a fixed known value rather than "unknown", so later saves from this backend carry a plain base. I should check that savedVersion() behaves sensibly on a file store. A test should pin that the file backend's saves still succeed whatever base is passed.